Several test assertions that print the `check_dataflow()` error run past the column limit the formatter enforces. In one test the line is also over-indented. The test sources should conform to the project's formatting so the format check passes and later edits do not pick up unrelated reflow noise.

In the flash attention test, the assertion `EXPECT_TRUE(plan->schedule.check_dataflow()) << plan->schedule.check_dataflow().error().display();` sits on one line that is longer than the column limit. Sibling tests have the same shape. The GEMM, layer-norm and remap/rotate tests have long `check_dataflow` assertions, and one GEMM `EXPECT_EQ` carries a long error string. The blocked MLP test also has a `check_dataflow` line indented two levels deeper than its neighbours. This is purely a formatting problem. Behaviour does not change.

I am wrapping each long assertion the way the formatter would, putting the streamed message on a continuation line, and fixing the stray indent. I considered pulling the result into a local variable, as `valid` and `programs` already do nearby. I am not doing that because it would change more than the layout. No new test is needed. The only thing to check is that the formatter accepts the files and that the tests still build and pass unchanged.